When a conversion runs against a MariaDB Galera cluster, most of the cluster's refusals reach the user as a bare ODBC failure with only the server's own text. This covers a transaction over the cluster's row or byte limits and a certification conflict with another node. A commit whose link breaks midway is reported the same way, although it may in fact have been kept. Only the case of a node cut off from the cluster gets a clear explanation today, and only when a statement fails. Users need to be told plainly what happened, whether anything changed, and what an administrator can do.

Right now `Statement::check` handles one cluster case. For a MySQL-engine in-flight session whose native code is 1047, it throws a `DbError` with a Romanian explanation that the Galera node is outside the primary component, followed by the server's messages and state HY000. Every other Galera failure falls through to `throwError` with the generic "Apelul ODBC %1 a esuat" text. The commit path never checks cluster errors at all, yet that is exactly where Galera reports certification failures and, probably, a write set that is too large.

I want the cluster knowledge in one place that both the statement path and the commit path can call, so I am pulling it into a free function, `throwIfCluster(Diagnostics, bool galera)`. It joins the messages once and throws the same E_FAIL and HY000 shape with the explanation first and the server's words after. It returns for anything else, so each caller keeps its own fallback. Error 1047 keeps its current meaning. A message that mentions wsrep_max_ws_rows gets a row-limit explanation. Text containing "writeset size" or "wsrep_max_ws_size" gets a byte-limit explanation. Native 1213 gets a certification-conflict explanation. The limit and conflict texts say nothing was changed, and the limit texts say how an administrator can raise the value and that the conversion can then resume.

The `galera` flag matters. Error 1213 is also an ordinary InnoDB deadlock, and "writeset size" wording should not be read as a cluster limit on a plain server. So I gate those two checks on knowing that the session is a Galera node. The row-limit check matches the variable name itself, which only a Galera server would print, so it runs regardless. Error 1047 stays ungated because the caller already limits it to MySQL. To know the flag, the provider will ask for WSREP_GCOMM_UUID from information_schema.GLOBAL_STATUS at connect time, and the result lives in `InFlight::galera`. A server without that status, or one that errors on the query, counts as not a cluster.

On commit there is a subtler case. If the link drops during the commit, the transaction may have been kept, so I cannot say that "nothing changed". I add `isLinkLost`, which is true for SQLSTATE class 08 on any engine, plus MySQL natives 2006 and 2013. The commit path checks it first and throws a dedicated commit-link-lost error before any cluster interpretation. `Statement::check` keeps its order: lock timeout and statement timeout come first, then the cluster checks, then the generic throw. So a lock-wait timeout is still reported as a lock timeout.

Elsewhere, `InFlight` needs the new field and the header needs both declarations. The connection-string handling is also being widened to strip the cluster node list before the string reaches the driver. I need to check that `Engine::MySql` covers MariaDB sessions, which is how I expect it is detected.

Tests should pin down these cases. Native 1047 gives the cut-off text whether or not the session is Galera. A wsrep_max_ws_rows message explains the row limit even without the flag. Native 1213 and the writeset-size wording give the cluster explanations only when galera is true, and otherwise fall through to the existing handling. The server's text is always appended after the explanation. On commit, class 08 or 2013 must yield a link-lost error rather than a "nothing changed" message. Against a real cluster, a certification conflict at commit between two nodes would confirm the wording end to end.